The dump's output file currently lives on the shared run state from page 1 until the dump ends, so any code holding that state can reach or disturb it. The dump should write only to a file handed to it explicitly. Job, stage, CLI and tests should pass that file along, making its ownership and lifetime clear.

Right now ReceiveFlashDump moves run.dumpFile into a local at its start, so however the dump ends, the file goes with it. DumpFailed discards run.dumpFile for failures that happen before the dump gets that far. The file is therefore a long-lived member of RunState that everything sharing RunState can see, even though only the dump job uses it. I want the caller to own it instead. I'll have ReceiveFlashDump and DumpFlash take a DumpFile& target and move from that. The move-into-a-local pattern stays, so the function still uses up the file on every exit. I'll drop the member from RunState.

Other code has to follow. DumpJob and DumpFailed take the target. The CLI's Upload creates a local DumpFile and hands it through Session::Serve to the cycle's Start; how Start passes it on to DumpJob still needs a look. The fuzz harness and the FlashDumpTest fixture need their own DumpFile. In the fixture, that member clashes with the DumpFile() helper, so I'll rename the helper to DumpedBytes. The tests should still check that the target is no longer valid after the stage runs, and that no ".part" file is left behind.